When a backup or restore is killed part-way, its leftovers stay on disk forever. A half-copied ".bak.part" file remains in the backup folder, and half-written files remain beside the database. The program should clear these at startup so they neither pile up nor get mistaken for real data.

At startup, PrepareStartupSettings reads the backup folder from qkpz.ini, falling back to DefaultBackupFolder when the key is empty. It makes that folder owner-only and then bumps the run counter. Nothing cleans up after an interrupted copy. The backup code builds each copy under target + ".part" and only moves it into place when it is complete, so a process killed mid-copy leaves a ".part" file behind. A restore or first start killed half-way probably leaves stray files next to the database in the same way. Startup is the natural moment to sweep, because no copy can be running yet.

I'll compute the folder once, create it, and then call RemoveStaleBackupParts on it. For the database I'll call RemoveStaleRestoreFiles(DatabaseFilePath()). Both live with the backup code, which already knows its own naming, so this file doesn't have to repeat the suffixes. That means including admin/backup.h and platform/program_folder.h. One edge case: if the chosen folder can't be made, the sweep should simply do nothing. Tests should check that a leftover ".bak.part" is gone after startup, that complete backups are untouched, and that the live database file survives.